Every fuzz target spells each property check as a two-line "if (...) abort();" pair. That pattern is repeated dozens of times across the harnesses, which makes the checks noisy to read and easy to get subtly wrong when editing. Each check should read as a single statement of the broken condition, and a failed check should still stop the run so the fuzzer keeps the input.

In this harness, lookup aborts when the token is empty or falls outside list_begin..list_end. LLVMFuzzerTestOneInput aborts when list_to_ids or list_append_ids returns 0 or something below -2, when list_to_ids returns more than capacity, and when count grows past the larger of running and capacity. It also aborts when list_set_bits or list_to_mask returns anything other than 0, -1 or -5. The other targets (word splitting, escaped spans, concat, int ranges, byte sizes, human sizes) repeat the same pattern. I want one small inline helper in the shared fuzz input header, next to heap_text, that takes the broken condition and calls abort when it holds. That header then needs <cstdlib>. The byte-size target does not include that header yet, so it needs the include added.

I keep the helper a plain inline function and not a macro. Each condition is a side-effect-free expression that is evaluated exactly once, so the order of effects does not change. The one exception is the human-size check that does *end++ inside the condition, and that still runs only when HUMAN_SIZE_BLANK is set, at most once, either way. Each condition must be copied verbatim, because flipping a comparison would silently weaken a check. No new test is needed. The fuzzers should behave exactly as before, aborting on the same inputs.